The word-list file tests reset global state by hand in their setup. They clear the word list and the kit state and set the style, but they leave kids::records untouched, so records from an earlier test can leak into these tests. Other test suites already reset state through a shared helper. This fixture should start from the same fully fresh program state as those suites, so that test order cannot change results.

Today WordListFile::SetUp replaces kids::wordList and kit::state with default values and points kit::state.style at kit::kidsKit. It never resets kids::records. Any test that runs before it and changes a player name or tally therefore leaves those values behind. Other suites, such as the kids sequence and party menu tests, are moving to a shared reset in tests/support/fresh_program.hpp that takes the kit setup and the globals to clear. I want this fixture to call the same resetProgram with kit::kidsKit and both false flags, passing kids::records and kids::wordList. That keeps one definition of "fresh" and avoids another hand-rolled copy that could fall behind when new globals appear.

I need to include kids/records.hpp so the records global can be named. I also need to check that the two false flags match what the old setup meant, since it set no extra kit options. The existing load tests should still pass unchanged. They show that the reset leaves the word list empty and the style set to the kids kit, whatever order the tests run in.